When a PDF conversion fails while creating the temporary file or while writing the document title, the failure is reported poorly. A temporary file that cannot be created produces a fully translated sentence built inside the PDF file helpers. That is a message, not a machine-readable cause. A title that cannot be set yields only "false", with no reason given. I want both failures to come back as proper conversion results that carry the underlying detail, and the temporary-file case should carry a distinguishable fault. Callers can then word and handle these failures consistently, whichever engine ran.

Today MakeTemporaryPdf takes the PDF path and an out-parameter for the temporary path. It returns an optional ConversionResult that is engaged only on failure. On failure it builds the whole user-facing sentence with QCoreApplication::translate, "could not create a file in %1 (%2)". On success it fills tempPath, sets the permissions of a new file on it, and returns nullopt. SetPdfTitle returns a bool. When it catches a qpdf exception it discards the exception text. When the filesystem rename fails it discards the error_code message. Either way the caller learns only that titling failed.

The engine code is being reorganised. A common base now owns the temporary path, the time limit and the titling step after rendering, and Chromium browser problems are reported as a fault plus detail rather than as translated prose. The PDF file helpers should follow the same pattern. They should report what happened as a Fault and a raw detail, and leave the wording to whoever presents the result. For the temporary file I keep Outcome::FailedToStart. The detail becomes just the native folder path and the QTemporaryFile error string, and I set fault to NoTemporaryFile. The QCoreApplication include then has no use here.

The shape of the return matters. An optional failure paired with an out-parameter reads awkwardly at call sites, and the out-parameter is only meaningful when the optional is empty. Returning Expected<QString, ConversionResult> ties the path to success. CopyPdf can then write "if (!temp) return temp.error();", the new PdfEngine::start can end the run with temp.error(), and both move the value out. SetPdfTitle has no value to return on success, so an optional failure fits it naturally. I make it return a NotStored result with the exception's what() text, decoded with fromLocal8Bit, or with the error_code message. PdfEngine::end copies that outcome and detail into the result instead of storing the PDF. That keeps a title failure visible rather than silently storing an untitled file. The removal of the ".titled" file must still happen on both failure paths, before returning.

Edge cases to check. If the temporary file fails to open, setAutoRemove(false) must not leave anything behind, and I never touch the path. After a successful rename, nullopt is returned and the titled file no longer exists under its old name. Every caller of the old signatures needs updating. CopyPdf is updated here and the engine base in its own file. Any other uses of the bool-returning SetPdfTitle or the out-parameter form probably exist in tests and still need a look. Whatever turns a fault into text probably needs a NoTemporaryFile case, and that still needs checking.

Tests should pin down four things. First, a PDF path inside a read-only or missing folder gives FailedToStart with fault NoTemporaryFile and a detail naming the folder. Second, a successful call returns a path that exists inside the target folder. Third, SetPdfTitle on a corrupt file returns NotStored with non-empty detail and leaves no ".titled" file. Fourth, on a valid file it returns nullopt and the title is actually set.